The scripted modal seam in the workbench tests records every message box, but a box that no test expected passes unnoticed unless that test happens to inspect the recorded texts. A regression that pops up a stray error box can therefore go green. Every unexpected box should fail the test that showed it. Tests that do expect boxes should say which ones, by exact text or by a matcher. The camera-loading tests should take part in this check too. The code-page test should fail rather than skip when the runner's code page is not 1252.

Today the seam records each box's text in Textos and answers from a script, falling back to mrOk. Nothing checks the boxes at the end of a test. CargaCamaraTest in this file only installs the seam in SetUp and clears it in TearDown. Its two failure tests, the library that differs and cannot be replaced and the path the code page cannot carry, run code that shows a box, and nothing states that the box belongs to the test. Once the seam remembers every box it shows and compares them against the test's declared expectations, this fixture has to run that comparison itself, because it is not a VentanaTest. So its TearDown clears the seam and then calls CompruebaCajas.

Each failure test then declares its box before acting, using Espera with the exact Spanish text. For the library case that is "No puedo cargar la librería". For the path case it is "La ruta de la imagen no se puede pasar a la cámara: " followed by the temp path. I use exact strings rather than substrings because the texts here are fixed and the full path is known. A looser matcher would hide a change in wording. Each declaration lets any number of matching boxes through, so a repeated box is still fine.

The RutaAnsi test skips when GetACP() is not 1252. Since the test runner pins code page 1252, a skip would only hide a misconfigured runner, so I make it an ASSERT_EQ against 1252u instead. Tests should pin down two things. An unexpected box fails at teardown with its text. A declared box passes even when the test never reads Textos.